Copying an editor window's full contents sometimes fails for no lasting reason. This happens when the window is not yet back in front after a tool window closes, or when the clipboard is briefly held elsewhere. The read should survive such one-off failures instead of giving up after a single attempt.

Right now CopyAllBytes runs a single pass. It empties the clipboard, sends Ctrl+A and Ctrl+C to editorWindow through PressShortcut, then waits up to 3000 ms for ReadClipboardBlock to return something. If EmptyTheClipboard fails, or either shortcut fails, it returns std::nullopt at once. If the wait runs out, it returns whatever it has. None of these failures has to be lasting. Focus may not have come back to the editor yet, or another process may still hold the clipboard for a moment. Select-all followed by copy gives the same result when done again, so repeating the whole sequence does no harm.

I am putting the sequence in a loop of at most two attempts that ends as soon as block has a value. A failed step moves on to the next attempt rather than returning. I am not adding sleeps or a longer timeout, because a fresh attempt resends the keystrokes, and more waiting alone would not. The worst case is two full 3000 ms waits. If both attempts fail, the result is still nullopt, as before. A test should simulate a first attempt that fails, by blocking the clipboard or dropping the first shortcut, and check that the second attempt returns the bytes. It should also check that a successful first attempt sends the shortcuts only once.